Watchpoints fire on every access of the watched address, whatever value is read or written. Users need a watch that stops only when a given value is accessed. Without it they have to step through many useless hits to reach the one access that matters.

Today a WatchSpec carries only address, size and kind. AddWatch fills in the AgBreakpoint with these fields and appends it, so the driver breaks on any access of that kind. I want an optional value on WatchSpec. When it is set, the record gets a condition the way the IDE hands one to the driver: an equality node whose operands are a memory read of the watched address and the constant. I also set AG_BP_VALUE_MATCH, watchedSource and matchValue. The expression nodes need stable storage, because the record holds a raw pointer to the root and the root points at the other two nodes. So each condition is a three-element array kept in a map keyed by the record's address. That works because records_ is a std::list, and list elements never move when others are added or erased.

Lifetime matters. Delete has to erase the map entry before it erases the record, and DeleteAll has to clear the map. Otherwise stale keys pile up, and a later record allocated at the same address could pick up an old entry. Any other path that removes records probably needs a look too. A test should check that a value watch sets the flag and the match value and that condition->left reads the address. It should also check that deleting the watch leaves no condition behind and that a plain watch still has no condition.